The goalkeeper brain works out headings with the pitch-angle helper, but the actor turns and moves by a different heading convention. As a result the keeper's guard point on the arc, the facing used when stepping toward it, and the direction sent from the controller stick can disagree with how the actor actually turns and walks. The keeper may face or drift the wrong way. Every heading the keeper brain produces or reads should match the actor's own convention, so that guarding, stepping and manual control behave as intended. The debug drawing should line up with it too.

Today HeadingOf returns PitchAngle::FromDirection(direction).angle, and the reverse conversion goes through PitchAngle(heading).ToDirection(). Guard uses that to place guard.position on the circle around the centre. GuardStep turns actor->GetHeading() into a facing vector the same way and splits the offset to the guard point into ahead and across parts. If the actor's heading is the angle whose direction is (sin h, 0, cos h), and the pitch-angle convention differs from that, then the guard point, the facing and the command direction are all off. That would make the keeper face or drift the wrong way.

The fix is to give this file its own pair of conversions in the actor's terms: HeadingOf as atan2(x, z), and a DirectionOf that returns (sin, 0, cos). These should replace every use of PitchAngle on headings. Changing PitchAngle itself would be the wrong move, because other code probably relies on its convention. The stick is the one input that really arrives in pitch-angle terms. In ProcessInput I keep in.GetStickHeading(), turn it into a vector with PitchAngle, then convert that vector with HeadingOf, instead of sending it straight through. DrawDebug builds its turn with ToRotation. I replace that with a Quaternion about the pitch's up direction, so the grid follows the new heading. I still need to check that the Quaternion(angle, axis) constructor's sense of rotation matches the actor's turn.

Other places in the project that compute headings the old way need the same treatment. That includes the referee brain and the tests that build expected headings or place actors. Tests should check that a target straight along +z gives heading 0 and that ±x give the right signs. They should also check that a keeper placed at its guard heading sits on the arc facing out, with ahead and across near zero.